A point-table file whose value is too large even for a 64-bit integer has to be refused as a whole, with the bad-value message naming the section and key, just as a value beyond 32 bits already is. Otherwise a wrapped or clamped number could reach the drive.

The table in DamagedFilesAreRefusedAsAWhole already checks that Offset_pulse one past the 32-bit minimum gives kFileBadValueText with "[WPD Homing Parm] Offset_pulse". Nothing covers the wider path, though. A field like Speed_rpm in a point section is probably read through a 64-bit conversion. If that conversion's failure flag is ignored, or if an overflowed result falls back to zero, the file would load with a wrong speed. I want the parser to treat a number that does not fit as a bad value and report it, the same way as the 32-bit case.

For the test I use the same replaced trick as the "empty value" case. I turn "Speed_rpm=" into "Speed_rpm=99999999999999999999" followed by a newline and ";", so the original value becomes a comment line and the rest of the file stays valid. Twenty nines is well beyond 64 bits either way. The expectation is kFileBadValueText located at "[WPD Point0] Speed_rpm". If this fails, the numeric parsing for point fields needs a look, to make sure overflow is reported and not silently wrapped.